A stream only notices that the application refused a post when posts are delivered inline. With queued posts, item() keeps returning true after the port has closed, so producers never stop. Separately, ending a stream during library unload cannot rely on the worker thread.

Today Stream::item sends through post::send and marks m_ended only when send returns false. In queued mode send always returns true, because the worker delivers later and drops the answer. So a refusal from a closed port is lost, and ended() never flips. I want the refusal to reach the stream's flag whenever the delivery actually happens. I could have send block until delivery, but that would serialise every producer on the worker. Instead I pass m_ended as a shared flag to post::send, and whoever delivers sets it on refusal. Then item() returns whatever send returns. Inline, that is the immediate answer. Queued, it is true until a later item sees the flag. That lag matches the updated comment in the header.

For unload, end() queues the close message, and the worker may already be destroyed. I add endNow(), which uses the exchange guard like end() and delivers through post::sendNow. sendNow flushes any live worker first and then delivers on the caller's thread. Tests should cover four things. A refused queued item must make ended() true after a flush. A refused inline item must make it true at once. endNow must send the close only once. endNow must keep order behind earlier queued items.